The contest archive now keeps a database of cached statistics next to the contests. When that database is missing or damaged, the editor refuses to load and says the archive cannot be loaded, even though every contest is intact. Rebuilding the database should be silent, and only damaged contests should count as a failed load.

After OK, the database should be rebuilt over the whole archive. The rebuild should show its progress, and the points scale should be reset.

Contests already in the file whose values the editor would not let the player type (an unknown column, or a season or number out of range) should store unchanged. A contest just added should still be checked in full.

The command-line tool needs to pick a contest by season and number without storing the contest it was on before.

Today CaricaDaFile returns whatever archivio_.Carica returns. Carica now also returns false when it had to rebuild archdb.mra, so CaricaArchivio throws MessaggioCaricaArchivio for a problem the player never needs to hear about. I will reset state and call Carica, then decide success from EsitoCaricamento().ConcorsiInteri alone. The header comment of CaricaArchivio will say that a bad database is rebuilt without a word.

For the OK path, Conferma has to rebuild the database over the whole archive. That rebuild needs a TConfigurazione, whose points scale it resets, and a TOsservatoreDataBase for progress. I could add both to the constructor, but that changes every caller, and some callers have neither. So I will add a setter, ImpostaAggiornamentoDataBase, holding two optional raw pointers that must outlive the editor. A null pointer means the rebuild runs without a progress display and leaves the configuration alone. For the tool, Esamina sets indice_ and shows that contest. Unlike the navigation methods, it does not store the current contest first.

ControllaconcorsoInEsame has to tell file contests from the one Aggiungi appended. A flag on the contest itself would leak into the archive format, so I track it as indiceNuovo_ instead:
- Apri sets it when it creates the contest for an empty archive, and otherwise clears it to -1.
- CaricaDaFile clears it to -1.
- Aggiungi probably sets it, and storing or reordering probably has to clear or move it; that still needs a look.

A file contest may keep a blank column when its stored column has no known sign (ColonnaVuota), and may keep an out-of-range season or number it already had. The new contest gets the full limits, even though its default number, the last one plus 1, may exceed them.

Tests should cover:
- loading with archdb.mra missing does not throw;
- a file contest with an empty column stores unchanged;
- a freshly added contest with a number past the limit is refused;
- Esamina leaves the previous contest unmodified;
- Conferma works with no observer set.